The MP3 options dialog runs its own copy of the preset show sequence. It loads the section's presets, applies the last-used values if there are any, keeps the ID3v1 fields (and the genre) the document already has, runs the dialog, reads the controls back, stores them as last-used and saves. It also builds its own ad hoc lambdas over the preset manager for new-preset and clicked-preset values. The other codec dialogs are moving to one shared show sequence. MP3 should follow so the behaviour stays the same across dialogs and is kept in one place.

Today TDlgMP3Options::Execute handles the preset manager itself. It calls LoadPresets with iniFile and kSection. When itemDefault() is non-empty, it feeds GetItemDefaultValue into ReadSettings. It then copies back the ID3V1Tag fields from the document for every tag list marked in taken, matching through kTagFields, and restores GenreIndex when genreTaken is set. After exec(), on OK and on Cancel alike, it reads the controls and runs ClearItemDefault, AddItemDefaultValue through WriteSettings, CommitItemDefault and SavePresets, then returns whether the dialog was accepted. addPresetValues and presetClicked wrap AddNewPresetValue and GetSelectedValue in lambdas. The same sequence is spelled out in the MPC, FLAC and Speex dialogs, and the shared codecs presets header now gains ExecuteWithPresets with a TPresetShow of four hooks. MP3 should use it too, so the sequence, including saving on Cancel, lives in one place.

I'll pass ExecuteWithPresets the dialog, the manager, iniFile and kSection. The ReadLastUsed hook does ReadSettings from the reader's Value and then the ID3v1 keep-back. SetControls and ReadControls are plain forwards, and Write calls WriteSettings with the writer's Value. The header says the last-used values are read only "where there are some", so the isEmpty check moves into the helper. That has one consequence. The tag and genre keep-back now sits inside ReadLastUsed, so it runs only when last-used values exist. Before, it ran unconditionally, but in that case settings still held the document values anyway, so I expect no difference. I still want to confirm it. For the two small slots I'll use NewPresetWriter(...).Value and ClickedPresetReader(...).Value rather than hand-written lambdas. The header needs to be included.

KeepTakenTags does not fit MP3. The MPC and FLAC dialogs use it on a TTag, but MP3 keeps ID3v1 members mapped through kTagFields and has a separate genre flag. So I'll keep that loop inline instead of forcing a conversion. The lambdas capture settings, taken and fromDocument by reference, which is fine because ExecuteWithPresets runs synchronously.

A test should check four things. The document's taken ID3v1 fields and the genre win over the stored last-used values. Untaken fields take the last-used values. With an empty last-used set the incoming settings go through unchanged. Closing with Cancel still stores the read-back controls as last-used, saves the presets and returns false. Adding a preset and clicking one should round-trip the same values as before.